The streaming floor, meaning the least work any loader must do per record, is written out twice: once in the benchmark and once in the standalone floor tool. The two copies have already drifted apart. The benchmark reads through unbuffered stdio and leaves the device id out of its checksum. The tool uses raw `read`, includes the device id and counts records. Their numbers therefore do not describe the same baseline. I want a single definition of the floor that both use, so that timings and checksums from the benchmark and the tool can be compared directly and cannot drift again.

Right now `StreamingFloorSeconds` opens the passage with `fopen`, turns buffering off, seeks to `osc::START_OFFSET` and reads 1 MiB chunks (`CHUNK_BYTES`) with `fread`. For each whole `osc::RECORD_BYTES` record it callocs a `SideSample`, fills it from the header and payload, adds `timeUs + channels[3]` to the checksum and frees the sample through a volatile `releaseSample` pointer. Any leftover partial record is moved to the front of the buffer before the next read. The floor tool has nearly the same loop built on `::read`. It stops when `got <= 0`, adds `deviceId` to its checksum and counts records. It also keeps its own volatile free pointer and its own `CHUNK_BYTES`.

Having two copies is the real problem. Any change to how the floor is measured has to be made twice, and the copies have already split on the I/O path and on the checksum. I will move the loop into one shared header, a function that streams records from an already-positioned file descriptor, adds to a caller-supplied checksum and returns the record count. A shared release pointer goes next to it. I am choosing a file descriptor over a `FILE*` because the tool already works that way, and unbuffered stdio gains nothing over plain `read` here. The benchmark therefore switches to `::open`/`::lseek`/`::close` and keeps the seek to `START_OFFSET` on its own side. The tool opens and positions its file itself, probably in the same way, which I still need to confirm. Sink (b) in the benchmark should free samples through the same shared opaque pointer as the floor, so `FreeSample` delegates to it. That keeps the calloc/free cost the same on both sides of the comparison.

A few things need care. Inside the loop, a failed `read` returning a negative value should end the stream the same way end-of-file does, as the tool's `got <= 0` test does today. A trailing fragment shorter than a record must not be counted. The benchmark never checked the `fopen` result, and the new `open` result is also used unchecked, so a missing cache file gives undefined behaviour in the old version, while in the new one the calls on the bad descriptor fail. Whatever checksum formula the shared loop settles on, the benchmark's value will probably change. That is acceptable only if nothing pins the old value.

Other pieces have to follow. `CHUNK_BYTES` and the local `releaseSample` go away in both files. The benchmark needs the POSIX headers for `open`, `lseek` and `close`, which it may not include yet. The tool drops `calc/tarvik.h`, so the shared header has to bring in `SideSample` itself.

A test should run the shared routine on a generated passage and check that the returned count equals the number of whole records after `START_OFFSET`. It should also check that a trailing partial record is ignored, and that the benchmark and the tool produce the same checksum for the same file.